UI warnings in the profile check-in screen go to the default logging category, like those in other UI pages. They cannot be filtered or silenced on their own, apart from other subsystems' output. UI warnings should sit under one UI logging category so operators can turn them on or off as a group.

ProfileWidget logs two failures with plain qWarning, tagged with no category. One is when open() cannot read today's sessions. The other is when the re-read inside submitAndFollow throws. The same pattern shows up across the UI pages: profile model submit, school select, QR code, locations, select profile, the photo widget, about and login. So none of these messages can be aimed at on their own with QT_LOGGING_RULES. I'll switch each of them to qCWarning with a shared UI category, lcUi, which I'm declaring in ui/ui_logging.h. Then every UI file includes that header.

I'd rather use one shared category than one per file. The messages already carry plenty of context, and operators mostly want a single switch for "UI". The message text and the .noquote() formatting stay exactly the same. Only the category changes. The QDebug include can probably stay. A test should check that these warnings come out under the UI category name and are dropped when that category's warnings are disabled.